When a Stream Motion run fails in a way that disables the FANUC driver, such as the host falling far behind, the next motion is refused only with "The driver is not enabled: call enable() first." Nothing says why the driver became disabled. That message should name the failure that disabled it. Once enable() succeeds, the old reason should be gone and motions should work normally. The tests should also cover a pause that can end early when the host stalls.

Right now request_motion refuses any motion while the phase is disabled, and it always uses one fixed message. It does this in the early check and again under the lock. So a user whose motion aborted because the host fell behind, or because the link was lost, only sees "not enabled" and has to guess the cause. When finish_run handles an aborting end or RunEnd::link_lost, it already has the explanation in the last error, or else in the result's message. I will store that text as disabled_by. A helper, not_enabled_reason, will build the refusal text from it: "since a motion failed (…)" when a cause is known, and the plain message otherwise. I am adding a lock-taking overload for the unlocked path. The locked path reads the reason under its existing lock and unlocks before calling refused(). enable() clears disabled_by only when it succeeds, so a failed enable keeps the cause.

In the host-far-behind test I will pin down three things. move_to after the failure returns ErrorControllerEnableMotors. The last error contains both "since a motion failed" and "fell behind". After enable(), move_to succeeds again.

The pause test also needs a fix. pause_async can return false when the motion ends before the arm stands still. That should happen only on a stalled host, so the test returns early in that case. Otherwise it asserts with the last error, the limit alarms and the late-cycle count, which makes real failures easier to diagnose.